The year layout operations (building the sheet, ticking and unticking years, resetting, aligning the year boxes) work only on the window's text grid. They write the person and year headers as literal text and know nothing of the married mark as a separate fact. The mark and figure logic now reads the sheet's own values, and a header that a file wrote in some other form must stay as written. The layout code needs to do the same: lay out years and headers on the sheet itself, clear marks whenever it empties years, and still serve the grid the window holds.

Today BuildSheetLayout, TickYear, UntickYear, ResetSheet and the helper EmptyYearColumns all take a SheetGrid. They treat every cell as a string. Column 0 gets row captions through setCell. Each shown year gets YearHeaderText in the year header row and kTaxpayerHeader and kSpouseHeader in the person header row, all as text. EmptyYearColumns overwrites every cell from row 1 down in every year column with an empty string. In that model the married mark is nothing more than the spouse header reading kMarriedSpouseHeader, so writing kSpouseHeader is what clears it.

The married-mark code has moved to the Sheet model. There a cell holds an optional Money amount and an optional kept text, and the married mark is a flag read through married and set through setMarried. A header with kept text belongs to a file, and no mark reads or changes it. If layout kept writing header strings into the grid, those strings would come back as kept text and the new mark logic would refuse to touch them. The layout has to speak the same language. So I move the real work to Sheet overloads. Captions go through setCaption. The year header and both person headers of each shown year are cleared, meaning no kept text and no amount, which leaves them in the sheet's own form. The spouse column is set unmarried. I expect the header text to be derived from column and mark when the sheet is turned back into a grid, but that conversion still needs a look. Rebuilding the layout still resets each shown year to unmarried, just as overwriting the header with kSpouseHeader did before. The comment on that loop should say this plainly: a rebuilt year is unmarried whatever a file held there.

EmptyYearColumns must clear the mark explicitly now, because blanking the cells no longer blanks the mark. It therefore calls setMarried(c, false) on every year column before it clears the rows from 1 onward. Without that, ResetSheet, or unticking back to the newest year, would leave stale marks on emptied columns.

For the window I keep the SheetGrid signatures as thin wrappers that go through ChangeGridAsSheet. I prefer this to keeping two parallel implementations, one for grids and one for sheets, because those would drift apart. UntickYear returns its bool through the wrapper. The grid form of BuildSheetLayout keeps the guard that gives the grid at least one column before conversion. The sheet form only grows the row count to kSheetRows and sets the column count from the oldest shown year. I am assuming a Sheet always has its caption column; that is probably true but worth confirming. AlignYearBoxesToSheet also gets a Sheet overload that ticks every year whose SpouseColumnOf falls inside columnCount.

Other code has to follow. Callers that build sheets directly, such as the printed-pages sample, should use the Sheet overloads and setAmount instead of formatting strings into a grid. The tests should build with BuildSheetLayout on a Sheet. Whether the remaining grid overload of AlignYearBoxesToSheet should delegate too still needs checking.

Tests should pin several things. A freshly built sheet has unkept headers and no marks. ApplyMarriedToAllYears and ToggleMarriedMark leave a kept header such as "Σύζ." unchanged and unread. Emptying years through reset or untick clears marks. A sheet round-trips through SheetToLines and SheetFromLines. ChangeGridAsSheet carries changes made before an exception into the grid. Figure detection should count by amount, not text: a zero written as "0" counts as no figures, and non-numeric kept text is not an amount.